When the only StatusNotifierWatcher on the bus does not take the items (GNOME Shell, for instance, answering seconds late while busy with a large menu), the status bar drops to the XEmbed tray and stays there until another watcher takes over. On such a desktop the icons end up in the wrong place, or nowhere. The items should keep being offered to the watcher until it takes them. XEmbed icons should follow the display's tray as panels restart, and return to StatusNotifierItems as soon as a watcher appears.

Right now the header's comment says TrayChooser leaves the items to the XEmbed tray when a watcher cannot be given them. The implementation does this by counting SniTrays in trays_ and passing SniTray a callback that queues useXEmbed(), which fires only if no newer tray has been made since. The XEmbed side is TrayHost, built on QSystemTrayIcon, and Qt makes the tray choice once per process. Falling back is wrong here. An XEmbed icon would only reach that same watcher through the desktop's XEmbed bridge, so the fallback gains nothing and loses the StatusNotifierItem look. I'd rather have SniTray keep offering the items itself. I'll pass it a RegistrationTiming in TraySetup: a first retry that doubles at each failure, a longest retry, and an answer timeout after which a late reply counts as none. That removes the counter and the callback.

With the fallback gone, XEmbed is used only when no watcher is on the bus. TrayHost has to build its icons on its own XEmbedIcon and watch for a tray appearing. It also has to report whether it shows anything, which is why I want showsIcons() on TrayHost. One edge case matters: between a panel's end and its return there is often neither a watcher nor a tray. I'll print a note to stderr about that once, and saidNoTray_ replaces trays_. Tests should shorten the timing. They should pin down that an unanswered or refused registration is retried while the SNI tray stays in place, and that a watcher appearing brings the items back from XEmbed.